The benchmarks measure the project's own data layer against "bare" SQL reads. Those reads still go through Qt's SQL layer on the project's own connection, so the baseline carries the same overhead and the same custom functions. The baseline should be a plain SQLite read, so that the reported ratios mean something.

Today each benchmark builds its baseline with QSqlQuery on s.listings_db.handle(). It reads the columns it steps through via QVariant and then toString(). That path pays Qt's per-value costs, and it runs on a connection where the project probably installs its own functions, such as its LIKE from patternmatch. The 1.00x line therefore already includes much of what I want to measure. I'll declare a small non-copyable class in the shared bench header, with a forward-declared sqlite3 so the header stays free of sqlite3.h. It opens its own read-write connection to the database file through sqlite3_open_v2. select() steps the rows, reads each column as text and returns the byte count as the checksum. exec() runs a statement and prints the error if it fails. The connection keeps SQLite's built-in LIKE.

The callers then drop their QSqlQuery lambdas and construct one connection from s.listings_db.path(). The window baseline should read only the grid's fields, not SELECT *, and I'll keep the every-column read as a second line. A failed open only prints a message, so later prepares will fail and return 0. A test should check that select() counts the bytes of every column, that it returns 0 on bad SQL, and that exec() reports failures.